The results service splits a large catalog search over the machine's cores, and operators have no way to set how many threads that split may use. On a shared host, or under a container's CPU quota, it may be far too many, and for benchmarking it is useful to fix the number. Operators want a command-line setting for the catalog mode that bounds the threads one large search is split over. It should default to the machine's cores, reject bad values clearly, and apply to every catalog generation the service picks up after an import. It makes no sense against a Sphinx backend and should be refused there.

Today main in the service opens the catalog with CatalogHandle::openInBackground(folder). That handle follows imports, so a new CatalogIndex gets opened for each generation. Each index decides for itself how to split a search. Its header comment says searches of DefaultSplitFrom documents or more use "both halves" of the catalog. The index work now generalises that to parts, each on a thread of its own, capped by searchThreads(n), where 0 means machineThreads(). What is missing is a way for the service to pass that cap in.

The parsing sits alongside the others. I collect the raw text for --threads in the argument loop and check it after the sphinx address has been validated, using std::from_chars into an unsigned. I reject it if the parse fails, if it leaves trailing characters (end != last), or if it falls outside 1 to MaxThreads, which I set at 1024. An explicit 0 is refused even though searchThreads treats 0 as the machine's cores. The user gets that default by leaving the flag out. Otherwise "0" would silently mean "all", which reads oddly. The upper bound only guards against absurd values. The error message quotes the text back and states the range, and it exits with 2 like the other argument errors.

The setting only means something for a catalog, because Sphinx does its own splitting. I refuse --threads together with --sphinx instead of quietly ignoring it, so a misconfigured deployment shows up at startup. That check comes after the value check, so a bad number is reported as such first. The usage text gains the flag on the catalog line only, which needs a wrapped continuation line, plus a description line saying it defaults to the machine's cores.

The key question is where to apply it. I could call searchThreads on the first index once it opens, but the handle opens in the background and reopens on every import, so a one-time call would be lost after the first reload. Setting it once in main doesn't hold either way. The cleaner fix is to give openInBackground an opener: a callable that takes the generation's directory, calls CatalogIndex::open(dir), sets searchThreads(threads) and returns the index. Then every generation the handle follows is configured the same way. That needs an overload of openInBackground that takes the opener, which I will have to add to the handle, probably keeping the single-argument form as the default. It also brings in <filesystem> for the lambda's parameter type. When the flag is absent, threads stays 0, and passing 0 keeps the machine-cores default, so behaviour without the flag doesn't change.

searchThreads is a const member that stores into an atomic, so calling it on the freshly opened index before it is shared is fine. It can also be changed later, which the bench relies on.

For tests, the index side already pins down partsOf across thresholds and thread caps, and that split answers match whole ones at 2, 3 and 8 parts. On the service side I want the argument checks covered: "0", "1025", "4x", a negative or empty-ish value, and --threads with --sphinx should each exit 2 with the message. A valid value should start normally. Ideally a test would also show that a reloaded generation keeps the cap, for example by checking partsOf on the index after an import, if the handle exposes it.